Message boxes give callers no say over where they appear. Some callers need the dialog's top-left corner at the mouse cursor, and others need it centred over a particular window. Whichever placement is used, the dialog must stay fully on screen on its monitor. The comment on the timeout also doesn't say what result comes back when no default button was chosen, and that needs spelling out.

Today TMessageRequest carries the text, the buttons, defaultResult, helpContext and timeoutSeconds, and nothing about position. The handler that shows the real dialog therefore has to decide placement on its own. I'll add two fields to the request. One is a flag for cursor placement. The other is an owner window to centre over, where null means the active window. The real handler then applies either placement and afterwards clamps the result into the work area of the monitor it lands on. Putting this on the request means test handlers see the same data and can assert on it. I type the owner as QObject* because this header only pulls in QString and <functional>. It probably still needs a cast to a widget on the dialog side, so a non-widget owner has to fall back to the active window.

The timeout comment gets tightened too. When the dialog closes itself it returns defaultResult as it stands, so mrNone gives 0. It does not return the first button, even though Enter presses the first button in that case. I still need to check that the real handler does this. Tests should pin down several things. The fields should reach the handler unchanged. A cursor near the screen edge should still leave the dialog inside the work area. A null owner should centre over the active window. A timeout with mrNone should return 0.